With Multiline, any subject that holds a CR or LF skips the fast line-shape match and always goes to the full regex engine, even when the fast match would give the same result. Such lines should take the fast path whenever its answer is reliably the engine's.

Today the comment on TLineShape says that with Multiline the line must hold no CR or LF. Impl::Match follows that rule: it uses the shape walk only when the source is known valid and, if shapeNeedsNoLineEnds is set, HasLineEnd finds nothing. That rule is stronger than it needs to be. The pattern is anchored and every greedy repeat takes all it can, so the walk is the first path PCRE2 tries. When the walk succeeds, the engine finds the same match with the same offsets, line ends or not. Only a failed walk is uncertain, because with Multiline "$" can also match before a CR or LF, and the engine may backtrack to that spot.

So I am restating the guarantee in the comment. A successful walk is the engine's match. A failed walk means the engine also fails, except with Multiline in a line that holds a line end. In Match I try the walk first when aStart is 0. If it fails, I return 0 only when no Multiline line end is involved, and otherwise fall through to PCRE2. A nonzero aStart in a Multiline source with line ends also goes to PCRE2, since "^" can match after a newline there. Tests should pin three cases with offsets checked against PCRE2: a Multiline line with an LF where the walk succeeds, one where "$" matches only before the LF, and a nonzero start.